For association 11, typing a new presentation amount and pressing F1 while still in that field should save the purchase record with the new amount in all three purchase amounts (ShowAmt, SaleAmt and ConPay). Today the copy probably happens only when the user leaves the field first. A save straight from the field could then store the old purchase amounts while the car's own record shows the new one.

The existing association11Copies test covers the copy of dates and amounts at ShowDayExit. That suggests the copy of the presentation amount into the purchase amounts probably sits in the field's exit handling too. F1 pressed inside ShowAmt never leaves the field, so the save goes ahead with whatever the purchase amounts held before. For a car bought at 1000, that would keep 1000 in the purchase record while the edited record gets the new value. I could make F1 force focus out of the field first. But the cleaner fix, which is what the test's comment describes, is for the save itself to copy the amount into the purchase amounts before it stores them. Then every path into the save gets the same result, and it does not depend on focus order. Running the copy a second time after a normal exit only writes the same value again. I still need to check that other associations keep their current behaviour.

The test should pin this path down. It sets gGovNo to 11 and starts from a bought car whose three amounts are 1000. It opens that car for edit, selects the amount and types 6500000, then presses F1 without leaving. It expects the confirmation "대장 내용을 수정 하시겠습니까?", answers yes, and then expects the saved message. Finally it checks that the window result is 1, that the purchase record under OldGoodNo has 6500000 in ShowAmt, SaleAmt and ConPay, and that the car's own ShowAmt is 6500000 as well.